Each correlation batch currently runs a full inverse 2D FFT over the product planes, writing the result back into the product buffer. A separate pair-extraction kernel then reads that buffer again and copies each real or imaginary part into its correlation plane, applying the log-polar weighting when that is on. That costs a full extra read and write of the batch for every pair. I want the last inverse column pass to write straight into the correlation planes, for both shift maps and rotation-scale maps, with the results unchanged.

Today `correlatePlanes` multiplies the spectra pairwise and calls `transform(gpu, plan, maps.product, kInverse, batch)`. Then it dispatches "extract_pair", which reads `maps.product` and writes `maps.correlationPlanes`, packing the log-polar Δλ and Δθ into the mean and stdv fields of an `SmiUniform`. On the FFT side, `planBfft2` builds one pipeline per axis and direction. `dispatchBfft2Pass` works out the workgroup grid inline: lines per batch, lines per workgroup, a grid width capped at `kBfft2GridWidth`, a height checked against `kMaxWorkgroupsPerDimension`, and a `Bfft2Uniform` of {nLines, gridX, axis, 0}. It then dispatches in place on `data`. The final column pass writes every element back to `data`, and only the extraction kernel decides where each one ends up.

Fusing the two means the inverse column module has to finish with `put_pair` stores instead of `data` stores. The emitter side takes an `extractPairs` flag, and the label gets a "/x" suffix so the pipeline cache can tell the modules apart. Here I need a variant pipeline, `inverseColumnsExtracting`, built in `planBfft2` for (columns, inverse) when the caller asks for `extractingColumns`. When that flag is set I build only the extracting module for that slot, not the plain inverse column module as well. A plan used for maps then has no ordinary inverse column pipeline. So `dispatchBfft2Pass` must reject a dispatch to a missing pipeline with `InvalidArgument` instead of binding handle 0. I check this only when there is no separate `input`, because the separate-input path picks its pipeline through its own earlier branch, which I still need to look at. `getFftPlan` passes the flag through, and the rs-map and shift-map cores request it.

I could keep building both column inverse modules, but that doubles compile work for map plans, which never use the plain one. I also considered a runtime flag in one module. That would put a branch in the store path of every FFT and a larger uniform on every plan. A separate module, chosen at plan time, keeps the ordinary FFT untouched.

The dispatch needs the same workgroup arithmetic as `dispatchBfft2Pass`, so I pull it into a `passGrid` helper that fills a `PassGrid` of groups plus uniform. It keeps the `DeviceLimit` return. The extracting uniform starts with the ordinary `Bfft2Uniform` so the shared WGSL prefix stays valid. After it come `first`, `logPolar`, `dLambda` and `dTheta`, 32 bytes in all, which I assert. Binding 4 is the planes buffer and binding 5 the pair list, matching the module comment in the header. I validate the data buffer with `checkFftBuffer` over width·height·batch, and I refuse an empty plan or one built without the extracting pipeline.

The caller change is small. `correlatePlanes` runs the row inverse pass with `dispatchBfft2Pass(..., kRows)`, then calls the extracting dispatch with a `PairExtraction` carrying the correlation planes, the pair list, `first`, and the log-polar settings: Δλ or 0, Δθ or 1. The old "scale" of 2 that marked log-polar now becomes the `logPolar` boolean. The header note on calling order should say the plan must be built with extracting columns.

Tests should pin the "/x" label, and check that the extracting module stores through `put_pair` and never through `pbase)/2u]=`. They should also check that it declares `planes` as `array<vec2<f32>>` and has the four new uniform fields. A correctness comparison against the old transform-then-extract result for both the shift and log-polar cases would be worth adding, along with a check that a plain inverse column dispatch on an extracting plan returns `InvalidArgument`.